The capture benchmark keeps its own private copies of two helpers that the single-frame tools already have: the one that finds the repository and makes it the working folder, and the one that makes the production draw at a given size. Two copies of the same logic can drift apart. The benchmark should use the shared versions, with its behaviour unchanged.

Right now this file defines enterRepository. It walks up from fs::current_path() until it finds data/lolvarlay.frag, makes that folder the working folder, and returns false once it reaches the root. The file also defines useSize. It calls onResize and then reallocates screenCopy and metaballCopy at width x height as RGBA with GL_LINEAR min and mag filters. The song-frames helper has an identical enterRepository, but it sits in an anonymous namespace, so other files cannot link to it. I'll move it out of that namespace, declare it in SongFrames.h, and include that header here.

Keeping both copies is not an option. Once the header declares a global enterRepository, a local one in this file's anonymous namespace would hide it from calls inside that namespace, so the local copies have to go. For useSize, I still need to check that the shared file exports it. It must have the same signature and resize both copy textures with linear filtering. If it does anything less, the benchmark would draw into textures of the wrong size.

A check should run the benchmark from a nested working folder and confirm it still finds the repository. Run from outside the repository, the lookup should return false instead of looping. Frames rendered after a resize should come out at the size that was asked for.